An attached editor's redraw request is not thread-safe. Parameter changes can come from any host thread and ask the editor to redraw, while the UI thread's idle checks and clears the same plain integer flag. That is a data race. A post that lands between the check and the clear can also be lost. Posting should work from any thread, with no lock and no allocation. Every post must lead to an update, and the class layout must stay the same.

Right now postUpdate writes 1 to a plain int32 updateFlag. idle reads the flag, sets it to 0, then calls update. The header says every editor operation runs on the UI thread, but setParameter calls postUpdate on whatever thread the host uses. So there is an unsynchronized write racing idle's read and clear. A post made after idle has read the flag but before it clears it is simply erased.

I'll make updateFlag a std::atomic<int32_t>. postUpdate will do a release store, which is just a flag set with no lock, as the header comment will now state. idle will replace the separate test and clear with a single exchange(0, acq_rel). Anything posted meanwhile, whether by update itself or by another thread, then survives until the next idle.

A mutex would also work, but it would let a parameter change block on the UI thread. I'll add static_asserts that the atomic has the same size and alignment as the plain int and is always lock-free, so the layout and the no-lock promise both hold. The header comment needs to note the postUpdate exception.

The test will have two threads posting repeatedly while a UI thread idles. Each poster waits for its post to be taken. No post may remain untaken. The number of updates must fall between the per-thread post count and twice that. One last idle must run nothing, and the test should be clean under ThreadSanitizer.